When the show's start-up fails, the only thing logged is a generic "start-up failed; the show cannot run". The operator cannot tell whether the shading ramp file was missing, unreadable, or whether OpenGL produced no capture list. Start-up should report the actual reason, such as the ramp file's path with the open or read error, or the missing capture list. Then a failing kiosk can be diagnosed from its log. Reading the ramp at start-up should behave the same way the content check does.

StartUp opens kShadeRampFile itself with platform::OpenFile in text mode and returns false on a null handle. Otherwise it calls ReadShadeRamp and closes the file. It never checks for read errors, and nothing says why it failed. The capture list failure is just as silent: StartUp returns captureList != 0. Meanwhile the shell's content check already knows how to describe a bad ramp. It is moving to a shared loader that reports whether the file opened and what went wrong. That gives me a reason string I can reuse instead of re-deriving errno here.

So StartUp takes an optional std::string* whyNot, defaulting to nullptr in the header so existing callers keep compiling. I read the ramp through CheckShadeRamp into the local ramp array. If the report is unreadable, I write path plus ": " plus problem into whyNot when it is non-null, and return false. A ramp that reads but holds no values is not unreadable, so start-up carries on with it, as before. If BuildCaptureList returns 0, I set a fixed message saying OpenGL gave no display list for the capture. Every write is guarded on whyNot being non-null. The direct Paths.h and cstdio includes and the file-mode constant go away.

Other things change with this. FrameCallbacks::startUp gains the third parameter. AppMain passes &whyNot and probably folds it into the kiosk log line, which is why the log constants lose their trailing newline. That needs checking. The test lambdas in the toggle-cost and soak tests forward whyNot. A test should pin two cases. First, a missing ramp file makes StartUp return false with whyNot naming the resolved path and the open problem. Second, passing nullptr does not crash.